When exporting to BC1 with 1-bit alpha, the cut-off is fixed: alpha below 128 becomes transparent, and there is no way to choose another value. Plain BC1 also never uses the format's three-colour block mode, although it can be closer for blocks with dark texels. Both should be choices in the editor's export dialog. They should be remembered between showings and greyed out for formats they don't apply to; three-colour must stay off for BC1a, which reads that mode's black as transparent. The command line should offer the same as `--alpha-threshold` and `--bc1-three-colour`.

The export test in this file opens a 64×32 gradient PNG and runs through a table of dialog choices. Each row gives a format index, sRGB, DX10 and the file name typed, and the test checks the header's FourCC or DXGI code and the mip count. A second showing then checks that the last choices come back. It steps through formats 1, 9 and "mipmaps off", recording whether quality, sRGB, DX10, mip filter and alpha coverage are enabled, and compares that against a string of pluses and minuses. Nothing in it touches how BC1 blocks are built, because the dialog has no such setting today.

I'm adding a spin box for the alpha threshold, with a range of 1 to 255 and a default of 128. I'm also adding a "Three-colour blocks" check box. `Chosen()` reads each of them only when it is enabled, and `Restore`/`Store` persist them as "AlphaThreshold" and "ThreeColour". Reading only enabled widgets means a greyed threshold leaves the encoder's default in place. The CLI gets matching options and refuses each one outside its format: the threshold needs bc1a, and three-colour needs bc1 because bc1a would show its black as transparent. The same rule applies in the dialog: for index 3 (BC1) three-colour is enabled and the threshold greyed, and for index 4 (BC1a) it is the other way round.

For the test, header checks alone prove nothing about these two settings, so the texture itself has to show them. I'm changing the generator so that one texel per 4×4 block (x%4==1, y%4==2) is black. A block holding a black texel among gradient colours is where three-colour mode should win, so a BC1 export with the box ticked should contain at least one block whose first endpoint is below its second.

For the threshold, a "cut-out" variant sets alpha to 199 on the left half and 200 on the right. With the threshold at 200, the left half must come back fully transparent and the right fully opaque. Both values lie next to the cut, so a check for strictly below versus at-or-below would catch an off-by-one. I'm reopening that texture as a PNG before the BC1a row so the texture has alpha. From there on the remaining rows export the cut-out, which doesn't disturb their header checks.

I'm adding two rows to the table. One is BC1 ("t.dds", DXT1, one level), which must contain a three-colour block. The other is BC1a ("h.dds"), and its reopened ARGB must split at column 32. Every row that sets options now sets the threshold to 200 and ticks three-colour. Because those are only read when enabled, the other formats must not change, and the `threeColour` scan only runs for format 3, so the expectation is simply "true exactly for BC1". The counts rise by two: ten save requests and nine files, including the count after the Escape run.

The second showing must also restore a threshold of 200 and a ticked box. The greying sweep now covers formats 1, 3, 4, 9 and mipmaps-off over seven widgets. That pins down that the threshold is enabled only for BC1a and three-colour only for BC1. The new `QSpinBox` use needs its include here.